ReadXmlFile only accepts a path, so the read-error handling inside its read loop cannot be exercised: an ordinary file almost never fails partway through. I want that loop reachable on a stream the caller already has open, so a test can prove that a mid-read error is returned as 0x8007xxxx, is never mistaken for end of file, and loads no document.

Today ReadXmlFile clears errno, opens the path with OpenStdioFileW and returns RunTimeError(kReadFailedWithoutErrno) if that fails. It then builds an XmlBinderC, feeds the file to it block by block, closes the file, sends the final empty Feed and finishes. Opening, reading and closing all live in one function, so no test can pass in a stream that fails. I'll move everything after the open into ReadXmlStream, which takes a std::FILE* and leaves closing to the caller. ReadXmlFile keeps the open, calls ReadXmlStream, closes the file and returns its status. Because the new function is public, it has to check its own arguments. It zeroes line and column, returns kNullPointer for a null file, handler or document, and sets *document to nullptr before reading. The header needs <cstdio>, and a comment describing the loop: blocks of up to 1024 bytes, the byte-order mark dropped from the first block, and read errors reported.

A test can build the stream with fopencookie, handing out a few bytes per call and then failing with a chosen errno. I plan three cases. First, a complete document followed by EIO. If the error were taken for end of file, this document would load, so it should give 0x80070005. Second, the same text failing with errno 0, where I expect 0x8007001E. Third, a truncated document with EIO. Each case must leave the document null and consume the whole source. Everything the handler created must also be destroyed, so a failure leaves nothing behind.